The test and protocol sources have drifted from one consistent layout. Some lines in the panel tests run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files. A one-line function body hides a condition, and trailing comments in the request enum are not aligned the usual way. Every file should follow the same formatting rules, so a formatter run produces no noise and real changes are easy to review. Behaviour must not change at all: the same tests, fuzz checks and protocol logic, only laid out uniformly.

Today the panel test file mixes styles. The `most` initialiser in the MemoryAndRadioMemory test puts the whole ternary between `kMaxWriteDataBehindHub` and `kMaxWriteData` on one long line. The `IdentityModel` construction in RevisionDefaultsByFamily does the same with its hub/direct choice. In `BadReplyCases`, most entries start with the case name and the brace list of `ModelFault` values on the same line, then the lambda on the next. The `WriteNewMasterCode` entry goes further and puts its whole lambda body on one overlong line. None of this is wrong in meaning, but it breaks the width the rest of the file respects, and the tables are hard to scan.

The only problem is that these lines do not follow the layout the formatter gives. Elsewhere the same drift shows up differently. In the fuzz harness's switch and in `IPAwaitedCommand` and `MatchIPAnswer`, the case labels sit at the same depth as `switch`. The short `FirstByteIs` helper keeps its body on the signature line. The trailing comments on `TIPRequest` are one column tighter than the spacing the formatter wants. I treat all of these as one job: bring every touched file to the single set of rules the project formats with.

I could hand-tweak only the worst long lines, but that would leave the switch indentation and the comment alignment inconsistent. The next formatter run would then touch those files anyway and bury a real change in whitespace. Running the formatter over the affected sources gives one predictable layout. For the `BadReplyCases` table it puts the name, the fault list and the lambda each on their own line for every entry. That is uniform, even where the entry would have fit, so the table reads as a column. I accept that this makes the table longer. Consistency across entries is worth more than saving a few lines.

The edge cases are the ones where reformatting could quietly change meaning. I need to check that breaking the ternaries keeps the same operands and the same `Rig.BehindHub` and `hub` conditions. The `WriteNewMasterCode` lambda must still return `WriteNewMasterCode(...) || p.MasterCode() != kCode`. In the switches, re-indenting must not move a `break` or split the shared `case 5:`/`case 6:` body, and the fallthrough group in `IPAwaitedCommand` must still end at `return kIPAnswerCmd`. The comments stay attached to their enum values with the command bytes unchanged, and the enum order stays the same. Some lines stay long but inside the limit, such as the `ReadMemory`/`ReadRFMemory` choice in the fuzz harness and the `SendRelayCmd` lambda. I leave those as the formatter does.

Beyond the test file, the fuzz harness, the IP request header and its matching source change too. Other sources the formatter touches probably need the same pass so that nothing is left half-converted. I should look over the rest of the tree for flush case labels and overlong lines before calling it done.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: PanelOps, the bad-reply cases and the device identification tests. The fuzz target should also build and run its checks as before. A second formatter run over these files should report nothing to change. That is the property that keeps future diffs clean.